The fixup-record parser in the C loader's `apply_fixups` reads each variable-width field by hand. For every field it picks a 1-, 2- or 4-byte reader depending on the record's type or flag bits, checks the result, and then advances `pos` by the matching amount. The same pattern is copied five or six times inside one loop. A width change and a `pos` increment can drift apart unnoticed, and the loop is hard to read against the record layout. The goal is a parser that is shorter and reads field by field. Behaviour and error handling must stay exactly as they are.

Right now each record in `apply_fixups` starts with a `u8_at` for the type, another for the flags, and a manual `pos += 2`. After that come the branches. The list bit 0x20 chooses between a one-byte count and a two-byte source offset. Flag 0x40 chooses a two-byte or one-byte target object. When the kind is not 2, flag 0x10 chooses a four-byte or two-byte target offset. Each source in the list is a two-byte `u16_at`. Every branch pairs one read with its own advance, so there are two places to keep in agreement for each field. That duplication is the whole problem. Nothing is broken today, but the loop is fragile.

I'll add a small static helper beside `u8_at`, `u16_at` and `u32_at`. It takes the reader, a pointer to `pos`, a byte width and the output. It dispatches on the width, returns -1 on failure, and moves `pos` forward by the width only when the read succeeds. With that in place, every branch turns into one condition that computes the width and then calls the helper. The helpers already leave `out` as a `uint32_t`, so no widening is needed. I am choosing a width parameter over separate advancing variants of each reader, because the width is exactly what the flags compute. Passing it in lets `(flags & 0x40) ? 2 : 1` feed the call directly. This is probably the same shape the C++ FileReader gets through its `field` method, which keeps the two loaders parallel.

The details need care. The `flags & 3` external-relocation check must still come after the offset or count has been read, so that any earlier truncation error is still the one reported. The short-circuit in `kind != 2 && ...` must skip the target read entirely for kind 2, and `target` stays 0 in that case. Any width other than 1 or 2 falls through to the 4-byte read, and only 4 is ever passed. If a read fails, `pos` is left alone, but the function returns -1 immediately anyway.

A test should load an executable whose fixups cover every combination: list and single source, 8- and 16-bit object numbers, 16- and 32-bit target offsets, and a kind-2 record. It should check that the relocated image matches byte for byte. A record cut off mid-field should still fail, and an external fixup should still report its message.